Print requests sent to the registration, pharmacy-dispensary and pharmacy routes (\printvb\Pendaftaran, \printvb\farmasiApotik, \printvb\farmasi) do nothing today. Their route entries exist but have no handler behind them, unlike the cashier and billing routes, which do. The three routes should produce their printouts the way \printvb\kasir and \printvb\tata-rekening already do, so registration and pharmacy staff can print again.

In the routes() table, each service::host::Route entry pairs a path with a "Form.Method" label and a callable. The two cashier routes point at frmKasir::Kasir and frmTataRekening::TataRekening. Everything else, including Pendaftaran, farmasiApotik and farmasi, carries an empty {} handler. So the path matches, but the host probably has nothing to invoke and returns without printing. The fix is to give those three entries real handlers. I'm following the cashier pattern and pointing each one at the static entry matching its label: frmPendaftaran::Pendaftaran, frmFarmasiApotik::farmasiApotik and FormFarmasi::Farmasi. That keeps the label and the callable in step. I'd rather not add a name-based lookup or a special case in the dispatcher, because the table already carries function references.

To make those names visible, I include the headers for the three forms, under departments/registration and departments/pharmacy next to the cashier ones. Those headers and their implementations need a look to confirm they declare functions whose signature fits the Route handler type. The farmasiApotik name has a lowercase first letter while Pendaftaran and Farmasi are capitalised. It has to match whatever the header actually declares. The other routes, such as laporanPelayanan and rawat-jalan, keep their empty handlers for now. A test should dispatch each of the three paths and check that the matching handler runs. It should also check that an unwired route like \printvb\Piutang still behaves as before.